The office layer keeps a good deal of bookkeeping about what it already knows without asking the office: where the insertion point is, whether placed text lies after it, whether the last page is a pasted copy and what it holds. That knowledge lets searches and replaces skip expensive office calls. The fake used by the tests knows none of this, so the tests never exercise those shortcuts, and a wrong assumption there would quietly change results in the real office. I want the fake to reach exactly the same decisions as the real layer, so the tests cover that logic.

Today the office document carries this knowledge as a loose set of members. There are flags: mAtEnd, mPlacedPage, mNoPlacedTextAfter, mEndsInPage, mInLastPageCopy. There is also the last page's copied paragraphs with mLastPageChangedStyle, mLastPageEndsEmpty and a cached mLastPageFirstStyle. These are reset by forgetWhereTheCursorIs and forgetLastPageCopy and read by mayTouchPlacedText and matchesOnlyInStyle. CopiedText has its own parallel bookkeeping: onePage, endsInPage, a shared vector of per-paragraph style, case-folded text and an ASCII flag, and endsEmpty. copy() fills these fields itself. The fake's find just scans its text, skips anything overlapping placed ranges, and filters on the number mark when the ticket-number style is asked. None of the shortcuts run there, so a test that passes says nothing about them.

The cause is that the decisions sit inside a class that talks to UNO. The fake can't reuse them, so it can only approximate. I am pulling the knowledge and the decisions into a separate document model with no office dependency. The office document holds one as mKnown and the fake holds one as known. A second, hand-written copy of the rules in the fake would be the obvious shortcut, but it would drift from the real rules and test the copy instead of the code. Sharing one model means the fake runs the very same rules.

The model needs hooks for the few facts only the office can supply, and it should ask for them lazily. In the fake I pass lambdas: one for whether any placed text lies past the insertion point, one for the style at the search start. The office side does the same. This is why the cached mLastPageFirstStyle goes away in favour of a private lastPageFirstStyle() the office document calls through such a hook. Any caching, if kept, belongs to the model. Events become calls on the model: moved() where the cursor jumps (wholeStory, endOfStory), laidOut() when staging ends, replaceBegins() before a replace. CopiedText shrinks to the transferable plus a CopiedPage built by CopiedPage::of from the paragraphs, the paragraph count and the one-page flag. The case folding and ASCII checks move with it, so caseBlind and isPlainAscii leave this file. Placement loses its text because the model now holds what was placed; the office keeps only the cursors.

expensiveToClose, which compared mPastedPages with 20, leaves this header. Its callers need a look; the model probably answers that question now, and kCheapToClosePages is the threshold to keep consistent. Every other place that set or cleared the old flags has to become the matching model call, or the model will believe stale things. That is the risk in this refactor, and I need to go through each cursor movement, paste and replace in the implementation.

Edge cases the model must keep are these. A copy that is not one page, or that holds a table, has no paragraph list. A last paragraph that is empty makes a backspace only join paragraphs. A one-page copy with a single paragraph does not end inside a page. An empty search now returns false in the fake before the model is asked anything, and the real path should agree.

Tests should pin down that the fake skips placed text only where the model says to guard. They should also check that style filtering taken on trust from the model gives the same matches as checking each paragraph. Repeated paste-and-replace sequences at the end of the document should keep matching the plain scan. Since the fake now shifts placed ranges on insert and delete, a test should also replace text before a placed range and confirm the range still protects the right characters.